Slot freeing reaches into the config wrapper's raw store connection just to set a reply deadline. The wrapper should offer that deadline itself, so callers no longer handle the connection. Separately, the count message should not be silently dropped when no main config is set.

Today `BoxStop::FreeSlots` builds a `ReplyDeadline` from `_box->StoreConfig()`, the raw `_config` pointer, and holds it as a local guard while `_board.FreeAll` runs. That accessor exists only for this one purpose. I am replacing it with a wrapper method that returns the guard as an owned pointer built from the same `_config` with the same `within`. Behaviour stays the same, including when `_config` is null. The call site has to bind the result to a named local so the guard lives until `FreeAll` returns. A discarded temporary would end the deadline at once. The header only forward-declares `ReplyDeadline`, so the place where the pointer is destroyed probably needs the full type. Whether this file includes `replydeadline.h` still needs a look.

`SayCount` first checks `_mainCfg`. If it is null, it writes a fixed line to stderr with `::write` and returns. Nothing else in the function uses `_mainCfg`, so the check only suppresses the warning. I am dropping it, along with `<unistd.h>`. A test should pin down two things. The deadline must be in force during `FreeAll`. `SayCount` must warn for `count >= 0` whether or not `_mainCfg` is set, and stay silent for negative counts.